Callers outside the listing code reach straight into a session's entries array and entry count to walk a directory listing. Examples are the directory-time lookup and the archive's original-size total. Releasing a listing is also done twice: session teardown has its own copy and the enumeration code has another. Listing storage should be read through one bounds-checked path, and released in one place owned by the session.

Right now free_listing in the enumeration code frees session->entries and resets entry_count to 0 and cursor to -1. session_destroy repeats those same four steps inline. directory_time and KestrelGetArcOriginalSize each loop over session->entries themselves and guard the loop with their own null check. I am moving the release into the session module as session_clear_listing, because the session owns the array, and having session_destroy call it. free_listing goes away, and the test that used it switches over. On the read side I am adding list_entry(session, index), which returns nullptr when the index is out of range or there are no entries. I am also adding list_entry_count, which reports 0 for a null session or a session with no array. The two callers then loop over those instead of touching the struct fields.

I am also adding asserts to next_entry and current_entry to record the cursor invariant: the cursor only moves forward from -1, and a valid cursor implies a non-empty array. Tests should cover index -1 and count, a null session, clearing twice, and totals and directory time after a clear.